When a page is rewritten where it stands and the run is cut short (killed, for instance), the page can be left half-written, and the user has no command to put its old content back. I want a way to name such pages and have their earlier content restored, with what the page holds at that point kept beside it unless it is just as the cut left it. Restoring converts nothing, so it must not demand --to-references or --to-letters. It must refuse to combine with --check, must require at least one path, and should be listed in the help.

Today the command line knows two run modes, convert and check, and the parser insists on a required choice of direction: when neither --to-references nor --to-letters is given, the choice check returns choiceMissing. The new --restore option sets RunMode::restore through the same Choice<RunMode> mechanism as --check. That gives mutual exclusion with --check for free, since both feed the same field. The message then reads "--check and --restore exclude each other: give one", matching the wording used for the other exclusive pairs. The one exception I need is to skip the direction requirement when restore has been given. I do this with a small puttingBack() check that scans the given options for a Choice<RunMode> whose value is restore. I prefer that to making the direction optional everywhere, because convert and check still need it.

In runCommand, restore branches off before filtering and conversion and hands the paths to restorePages. On the platform side, openFile settles an interrupted rewrite before reading, and restoreInterrupted exposes the explicit path. The test preload gains a way to kill the process right after a pwrite into a named file, so the interruption itself can be exercised elsewhere.

These command-line tests should pin the parsed result and the error messages. "--restore a.htm b.htm" parses ok with RunMode::restore, jobs 4, normal verbosity and both paths. The direction field stays at toReferences, which is apparently the default. "--check --restore x" gives the exclusion message. "--restore" alone still reports the usual missing-PATH text, so the relaxed rule does not swallow that check. The help text must also mention --restore.